Switching the interface language resets the play mode and repeat mode choices on the local MP3 page to their first item. The same thing happens to the repeat choices on the external DVD page and to the remote key being edited. A language switch should only change the wording. The user's chosen modes should stay as they were, and switching language should not fire any change reports.

In LocalMp3Page::retranslate, a local helper called refill clears each combo box, adds the translated items and then sets the current index to 0. That throws away whatever play mode or repeat mode the entry had. Clearing and re-adding items also emits index-change signals, and handlers connected to those signals probably treat the reset as a real edit. ExternalDvdPage does the same thing in an inline loop, and RemoteKeyEditor::fillKeys does the same for the key list. So the fix belongs in one shared helper in ListSupport, not in three local patches.

The helper, setComboTexts, blocks the box's signals. When the item count matches, it only rewrites each item's text. When the count differs, it refills the box and keeps the old index if that index still exists, otherwise it falls back to 0. With the helper in place, refill has no remaining users and can be dropped. A test should pin down three things: a chosen second item survives retranslation, no currentIndexChanged signal fires, and a box whose item count changes still keeps a valid selection.